An empty text saved through our database layer sometimes ends up as NULL. This happens when the value is a default-constructed QString rather than an explicit empty string. Text columns such as the carts columns are declared NOT NULL with an empty default, so such a write can fail or store NULL where the program expects an empty string. Every text value should bind as text. NULL should appear only when a caller asks for it explicitly.

Today every bind path passes the caller's QVariant straight to bindValue. There are three: the prepared-and-exec helper in TDbConnection::TState, TDbQuery::Bind, and TDbQuery::Exec. Qt's SQL layer treats a QString that is null, as opposed to empty, as SQL NULL. In this program a QString() just means "no text", so any field the code leaves default-constructed turns into NULL at the database. The header comment on TSqlParam even documents that a null QVariant of a type binds NULL, which bites here.

I'll add one small helper that converts a QVariant holding a null QString into an empty string and passes everything else through unchanged. All three paths will call it, so no caller can skip it. The helper tests typeId() == QMetaType::QString, so null variants of other types still bind NULL. That should keep explicit NULLs via SqlNull and KeyOrNull working, but I still need to check how those two build their values, in case either relies on a null QString. The TSqlParam comment must be updated to match. A test should bind QString() into a NOT NULL text column and read back an empty string, not NULL or an error. It should also confirm that SqlNull still stores NULL.